Every section subpatcher (volumes, mix, delay, reverb map parameters and others) repeats the same boilerplate by hand. Each one has its own out-of-line number-box routing table, an initialize override that sets isInitialized itself, a resolveTag function that wraps a local table, a processNumMessage that calls updateTime and then routes, and input and output channel count getters. This copy-paste makes every section tedious to write and easy to get subtly wrong. I want sections to declare only their own data (channel shape, number boxes, tag names, defaults) and get the shared behaviour from one common place.

Right now VORNSubpatcher_1124 derives from a non-template reverb::Section and overrides a set of virtuals. getNumInputChannels returns 6 and getNumOutputChannels returns 2. initialize() resets the six number boxes, the line ramps, divisor and sample rate, then sets isInitialized = true. resolveTag builds a static TagEntry table and calls findTag. processNumMessage calls updateTime and then routeNumberMessage over NUMBER_BOXES. That NUMBER_BOXES array is declared in the header and defined in the .cpp with a hard-coded size of 6. The sections for 1123, 1128 and the map-parameters one follow the same pattern, with only the table contents differing.

My plan is to make Section a CRTP base, Section<VORNSubpatcher_1124>. It can then find static members on the derived class (SHAPE, NUMBER_BOXES, TAGS) and a private assignDefaults() hook, and supply initialize, the channel-count getters, resolveTag and processNumMessage in one place. I prefer this to a virtual hook per piece of data because the tables are compile-time constants. Keeping them as static constexpr arrays in the class body also removes the separately written size, so the count can no longer drift from the contents. The base has to reach private members, so the class befriends SectionPatcher and PatcherCore. The enum constants now sit in the header and need the reverb:: qualifier, because the using-directive lives only in the .cpp. assignDefaults no longer sets isInitialized. The base should do that after calling the hook, so no section can forget it.

Edge cases: NUMBER_BOXES uses pointers to member functions inside a static constexpr member of the class being defined. I need to check that this compiles here. If it does not, the table has to move out of line again. The tag tables have to stay exactly the same, including their entry order and the odd mapping where PITCH_PERCENT maps to "number_obj-14". Routing should still call updateTime before dispatching.

Every other section needs the same conversion: 1123, 1128, the map-parameters section, and any others that derive from Section. Any direct caller of initialize or the removed overrides still needs a look. Tests should check that each section reports the same channel counts as before, that resolveTag returns the same strings for every tag, that a number message reaches the right value_set and updates time, and that isInitialized is true after initialize.